The KfLine test, which drives both forms over a 9600-baud line and over the network, cuts the link's waits short when it runs over the network. On a loaded machine, with sanitizers or parallel tests, the replies can arrive later than that. The test then fails by chance. It should wait until the printer has actually answered, however long that takes.

For the network case, the test currently installs prt::test::ShortSleep as the sleep hook. This assumes the simulator's replies are there at once, so every link wait ends almost immediately. When the simulator's thread has to wait for its turn, a reply may still be in flight while the program has already moved on, and the result becomes flaky. On the serial line the hook stays nullptr, so the waits are real and keep the line's own time. That part is fine and stays.

The fixture now owns a `waits` object of type TAnsweredWaits, built in KfSim::SetUp and reset in TearDown. For the network case I install TAnsweredWaits::Sleep instead. Before the run I point `waits` at this test's SimTestLine with SetLine, and after `line.stop()` I set it back to nullptr so it never refers to a line that has been destroyed. I prefer this to lengthening ShortSleep, because any fixed length only pushes the flake further out. The test must still show that both forms read and write the same bytes on the line as over the network, and that the port is free afterwards.